The bounded modified-Newton iteration validates its arguments against the raw `xtol`, but then runs with a substituted tolerance whenever `xtol` is essentially zero. So a call can pass the checks even though `step_max` is smaller than the tolerance actually used. Validation should judge the tolerance the routine really uses. Every argument it cannot use should be refused with status 1, before it evaluates the objective or allocates workspace, and tests should pin this down.

Today `qel_bound_newton_iterate` sets `*status = 1` and builds `ok` from `n`, `xtol`, `eta`, `step_max`, `bound` and the `bl`/`bu` ordering. It only derives `xt` further down, after the workspace pointers are laid out. `xt` replaces `xtol` with `10.0 * sqeps` when `|xtol| < eps`. The check `step_max >= xtol` therefore compares, whenever `|xtol| < eps`, against a value the iteration never uses. With `xtol = 0` and a `step_max` below `10 * sqeps`, the call is accepted, and then every step limit sits below the convergence tolerance `c1`, `c2` and `c3` are built from.

The fix is to compute `xt` before validation and to test `xt >= 0.0` and `step_max >= xt`, leaving the later constants using the same `xt`. I prefer this to adding a separate special case for tiny `xtol`: it keeps a single definition of the effective tolerance. One consequence is that a negative `xtol` whose magnitude is below `eps` now counts as "use the default" instead of being refused. That matches how such values are already treated once validation is passed. A clearly negative `xtol` such as -1 is still rejected.

The test runs a table of bad inputs through the routine with a two-variable problem and checks the outcome of each. The cases are `eta` equal to 1 or negative, a negative `xtol`, `step_max` below `xtol`, an out-of-range `bound` code, and `bl > bu` both for `bound` 0 and for the single-pair `bound` 3. For each, status must be 1, the objective must never be called, and `comm.opt_work` must remain null. The last point probably confirms that rejection happens before any workspace is attached to the call context, which still needs a look in the routine.